While a conversion runs, its destination folder already holds an empty file or folder under the final output name. The user sees it in their file manager before the result exists, and if the process dies it stays behind as a blank leftover. Nothing should appear under the final name until the output is complete. Two outputs produced at the same time must still get distinct names, and something another program puts at that name meanwhile must never be overwritten. A destination folder we cannot write into must still fail before any work starts, naming the file that would have been made.

Today the Sortie constructor walks the candidates from `candidat(dossier, base, extension, k)` and reserves the first free one on disk. For a folder it calls `mkdir`; otherwise it uses `open` with `O_CREAT | O_EXCL` and closes the file at once. Both `chemin_` and `temporaire_` are registered with Emprise. Work goes into the hidden temporary. `valider` then uses plain `rename` to move it over the placeholder, and the destructor deletes both if validation never happened. The placeholder is the visible empty entry, and it is also what a crash leaves behind. The reservation doubles as the early error check: when it fails with anything other than `EEXIST`, it throws `Erreur::ecriture` with the candidate's file name.

I want to reserve names without touching the disk. A mutex-guarded set of names held by this process's unfinished outputs does that. A candidate is taken only when it is absent from the set and `existe` finds nothing at that path, and both checks happen under the lock. That still keeps two outputs of the same process, on different threads, from choosing the same name. The destructor returns the name to the set instead of deleting a file. Emprise now tracks only the temporary, because `chemin_` no longer names anything we created. The early failure has to be kept separately, so I check `access` with `W_OK | X_OK` on the folder first. On failure it throws `Erreur::ecriture` with the name of the first candidate, as before.

Without a placeholder, another program can create the chosen name between construction and `valider`, and a plain `rename` would replace its file. So the final move must refuse to replace anything. `renameat2` with `RENAME_NOREPLACE` does this in one step. When the rename fails with `EEXIST`, or `ENOTEMPTY`, which I also accept for a folder target, `valider` takes the next free name through the same in-process reservation, releases the old one and tries again. Any other error throws, as before. On success the name leaves the set, since the file on disk now holds it. To allow that retry, the Sortie must keep `dossier_`, `base_` and `extension_`, and the move constructor has to carry them over.

Some file systems reject `renameat2` with `EINVAL`, or the kernel lacks it (`ENOSYS`). For plain files, a hard link followed by unlinking the source gives the same refusal to overwrite, because `link` fails with `EEXIST`. A folder probably cannot be hard-linked, so there I fall back to an `existe` check and a plain `rename`. That leaves a small window, but only on such file systems. When the check finds something, I set `errno` to `EEXIST` so that the loop in `valider` treats it like any other taken name.

Other places need attention too. `nature_` no longer decides how the name is reserved, so I should check where else it is still read. Callers that relied on the final path existing before validation need a look, for example anything that handed `chemin_` to a tool expecting it to be there.

Tests should pin down several things. No entry exists at the final path before `valider`. Two Sorties built at once with the same base get different names. A file another program creates at the chosen name after construction survives, and the output lands on the next number. A Sortie destroyed without validation leaves nothing behind and frees its name for the next one. An unwritable destination throws the write error carrying the first candidate's file name.